The mixer object exposes one flat surface. Recording, arming, latency correction and the take's timing sit next to playback and levels, project and track loading, and the state store, all called directly on the mixer. That makes it hard to see which part owns what, and it makes that part hard to work on alone. The wanted outcome is a mixer whose callers reach each concern through its own part: takes, transport, project and the state store. Every benchmark and test that drives the mixer, this recording-rate benchmark included, should keep measuring and asserting exactly what it does today.

Today this benchmark calls toggleRecArm, toggleRecord, state, takeStartFrame and loadTrackFile directly on the mixer. It also takes the start lead from MixerNotifier::kStartLead when the engine has no output timing. Once the mixer's responsibilities move into separate parts, those flat members will be gone, and this file will stop compiling until it follows them. The measurement does not change. It arms track 1, records for kTake while draining parec's output, stops, reads the take from track 1's audioFilePath, and compares the frames heard against the reference rate.

The mapping I'm working to is the one the tests use. Arming, recording, the take start frame and latency correction go through takes(). State reads go through store().state(). Track loading goes through project(). Play, stop and levels go through transport(). The start lead and framesOf become Transport members. So the fallback in the `begins` computation reads Transport::kStartLead instead of MixerNotifier::kStartLead. The call in main becomes real.mixer.project().loadTrackFile(0). cleanupAndExit stays on the mixer itself, and MixerNotifier::UnsavedWork still names the exit choice in the tests, so I won't reach for those here. I'm not adding forwarding members on the mixer to spare the call sites. The point is that callers name the part they use, and keeping the old surface alive would hide that.

There is one edge worth keeping straight. `take` is a const reference into the state's tracks vector. With the state now reached through store(), that reference needs to point into state the store keeps alive, not into a temporary, so I need to check that store().state() returns a reference. The tests read through it only within single expressions and never bind a reference into it, so they don't show whether it does. The renamed `begins` expression is long enough that the formatter will break it across lines. That is layout only; the arithmetic stays the same.

No new test is needed for this file. The existing recording, calibration and device-loss tests already pin down the behaviour through the new paths. Recording still starts on takeStart, plus 22 frames when the correction is the calibrated 4 ms and none at 5 or 0 ms, and a take still lands on the armed track. The benchmark only has to build and produce the same ratios as before.